Searching reports each match by calling back once per position, so a "find all" or "replace all" over a large range with many hits makes a very large number of small calls. Matches should instead come back in batches, one per scanned stretch, while still keeping to the range exactly as before.

Today `ForEachMatch` calls `onMatch` with a single `int` for every hit. It also fetches a fresh byte vector from the editor for each stretch it scans. With a dense pattern, there is one `std::function` call for every match. I want each stretch's matches collected into one reused vector and handed over in a single call, made only when the stretch has at least one. The read buffer can be allocated once for the whole scan.

The callers are few, so I am changing the callback's signature rather than adding a batch overload beside the per-match one. `FindAll` has to keep listing at most `MaxListedMatches` while still counting every match. `FindAllMatches` just appends each batch. In the test, the step logic and the comparison against the plain model stay the same. The callback now flattens the batches in order and checks that no batch arrives empty, which pins down that empty stretches are never reported.